While the machine is paused, the status strip's speed figure keeps being measured and sinks towards 0 %, which looks like the emulator is crawling. A paused machine should read "paused" in that spot. Warp and recording marks should stay visible, and the normal percentage should return on resume.

In build_status_bar, the speed run is either a warp bolt plus the percentage (yellow at 106 or more, red below) or a plain light-gray percentage. The REC marker is added before it. Nothing looks at s.isPaused, so during a pause the measured speed just decays. I'll add a branch ahead of the warp case. When the machine is paused and not jammed, it writes "paused" in light gray and keeps the bolt prefix if warp is on. I leave the jammed case to the existing paths rather than overriding it. The REC marker stays as it is because it comes earlier.

The test sets speed_percent to 7 and pauses, and expects exactly one run: "paused" in light gray. Then, with warp and recording on, I pick wallSeconds 10.6 so the blinking record dot is off. The text should then read "REC ⚡paused". Unpausing should bring back "REC ⚡7%".